When the proxy forwards a request body, the upload is slower than it needs to be. Small reads from the client each become a separate write to the upstream, and the request head can be held back by Nagle's algorithm. Forwarding should move data in whole chunks and send promptly.

Today, when forward streams the request body, the reads go through exchange.buffer. That buffer starts however small it happens to be, so each read can only pull a fraction of a chunk, and send_body passes that fraction upstream. The upstream side has the same issue with upstream.buffer. I want each read to be able to move a whole kChunk. So when the parser is not yet done, I reserve kChunk in exchange.buffer right before send_body, and I reserve kChunk in upstream.buffer when the Upstream is built in handle_request. Reserving only when a body is still pending avoids growing the buffer for requests that have no body.

The request head and the body go out in separate writes. With Nagle enabled, the second small write can wait for the ACK of the first, so I set tcp::no_delay on the upstream socket. I pass an error_code and ignore it, because failing to set the option should not fail the request. A test should check that a large body arrives upstream intact, and probably that a body shorter than a chunk still goes through. Separately, report now flushes stderr, because the Windows C runtime buffers it when it is a file or pipe.